The GTK front end gives no desktop notification when something arrives while the user isn't watching the window. Incoming chat messages, contact subscription requests and new-mail counts only show up inside the main view. They should also raise a desktop notification: a message notification shows the sender's bare address and the text. Without this, people miss messages when the phone window is behind other windows or minimised.

Today GtkFrontEnd builds the sign-in and main views, puts them in a stack, and hooks close-request and session-started. Nothing outside MainView reacts to its events. MainView already emits SignalMessage with a ChatMessage, SignalSubscriptionRequest with an address, and SignalMail with a count. So the front end is the natural place to forward them to a notifier that owns the desktop side and is tied to the GTK window. I would rather not teach MainView about notifications: it is a view. Connecting through SlotHost with `this` as the owner matches how the session-started hook is already wired. Message events need filtering: a ChatMessage without a body (has_body false) should not pop up an empty notification. The sender is shown as from.WithoutResource().ToString(), so the resource part of the address isn't shown.

Lifetime needs care. The notifier holds the GtkWindow, so in the destructor I reset it after gtk_window_destroy and before main_view_. That keeps it from outliving the views whose signals feed it. The header needs a forward declaration and a unique_ptr member, placed after main_view_. A test should check three things. A bodiless message produces no notification. A message with a body notifies with the bare address. Subscription and mail events pass their address and count through unchanged.